In the print settings window, the date field is hard to type into. It edits section by section, so selecting the whole text and typing a new date turns it into some other date. It also does not refuse a date that does not exist. The field should take the date exactly as typed, in the usual "d. m. yyyy" form, and should still offer a calendar to pick from. Printing with a malformed or impossible date should stop with "Nepravilen zapis datuma". A test should also confirm that the printed header shows the chosen date, and that printing to PDF reports where the file was saved.

Today the window builds its date field from a QDateEdit with a calendar popup and the display format "d. M. yyyy". A section-wise editor like that reads keystrokes into the day, month and year sections one at a time. When someone selects all the text and types a full date such as "31. 12. 2026", the keys land in sections and end up as some other date. The editor also never lets an invalid date such as 31. 2. exist, so the printing code cannot refuse it or tell the user what went wrong. The user's text simply disappears.

I want a plain QLineEdit holding calendar::DatumText(date). Beside it goes a tool button whose menu holds a QCalendarWidget. When the menu opens, it selects the parsed typed date, or today's date if the text does not parse. A click in the calendar writes the formatted date back into the field and closes the menu. On editingFinished, a date the parser accepts is rewritten in the usual form. Text that does not parse is left alone, so the error can be reported at print time. I considered tweaking QDateEdit instead, but it never holds anything except a valid date, so it cannot represent what the user actually typed.

The helper now also adds the form row itself, since the field is a composite widget. Every caller (Koledar, and KoledarDo for a period) needs updating to the new signature. The code that reads the field when printing probably needs to parse the text with calendar::PreberiDatum and show "Nepravilen zapis datuma" when parsing fails, returning false from NatisniZares. I still need to look at where Koledar's date is read to confirm that. In the test file, the QDateEdit include is dropped and the calendar header is included instead.

The test should open set 10 with the "Nadomeščanja" tab. It checks that Koledar exists and KoledarDo does not, and that the initial text is today's date formatted. Then it types "31" and "31. 2. 2026" over a full selection. Each attempt should be refused with exactly one message, which the test clears afterwards. A valid "31. 12. 2026" should export a CSV whose header contains "Za dan: 31. december 2026" and "Datum izpisa:" followed by today's date. Finally, printing a small document to the PDF printer should leave the file on disk and report "Izpis je shranjen v datoteko <path>." The test restores the previously selected printer afterwards.